The command-line lister can print references, functions, jump tables or the full listing. It cannot yet produce GNU as assembly of an image, and the GUI is gaining a GNU as export. Users want `--gas` to write that assembly to standard output or to `-o OUT`. It should accept symbol files and raw input.

Today the `write` lambda in `List` picks among `options.ReferencesTo`, then the function and jump-table modes, then the full listing. Each writes into the `TTextFileWriter` it is handed. That writer already covers standard output versus a file and reports failures such as a full disk. The core's GasWriter already turns an image into GNU as text, so the lister does not need its own formatting. I put an `options.Gas` check first in the lambda and call `WriteGasAssembly(out, *image)`. This means `-o`, the symbols loaded onto `image`, and the error path all behave as they do for the other modes. Unlike the reference path, this call takes no decoder, `Decoding` or `shown`.

Option parsing and the help text also have to change, probably in this project's option code. `--gas` must be rejected next to `--xrefs`, `--align`, `-M` in either spelling, and `--functions`, with help that explains the `# rebuild:` header. Tests should check that stdout and `-o` output match `GasAssemblyText` byte for byte. They should cover a PS-X EXE with imported symbols, including a name that needs quoting like `a+b`, and a raw file. Writing to /dev/full should fail with "Disk full".